Changing the class of a placed schematic symbol to another graphic class is not handled the way changing a model element's class already is. Swapping R2 to a graphic derived from R should keep the symbol where it sits and keep its pins on the same nets, while still picking up what the new class adds, such as an extra line. The swap must also undo in one step, or users lose layout and wiring whenever they restyle a part.

ChangeClass already switches a model element to a new base class and keeps the values the two classes share. The existing test shows that for R1: its base class becomes R, and the netlist still reads R1.B=Net1. The case I need is the graphic one, where the class argument names a graphic class like RL, a graphic derived from R with one extra Line object, L2. I think the graphic path either fails or rebuilds the symbol from the class defaults. If it rebuilds from defaults, placement like ActX and the pin links that make up the nets are lost. The fix is to rebuild the graphic element under the new class, copy over every property both classes share, and leave the connectivity alone. Deleting and re-placing the symbol is the approach the editor's tools point toward, but it would drop the position, break wires and cost two undo steps.

For edge cases, the new class carries objects the old one lacks, so L2 must show up on the element. Properties that exist only in the old class should just go away. The whole swap must be a single undo record that restores base class R and leaves the drawing with the same four elements. The test checks exactly this: after the change R2 has base class RL, ActX still 10, L2 present, and R2.A=Net1 in the regenerated netlist. After one Undo, the base class is back to R and DrawingState has size 4.